The call bench reports the longest freeze over the whole call. That figure is dominated by the first seconds, while the bandwidth and congestion estimators are still making their first guesses and a gap there says little about steady behaviour. The JSON output should also report the longest freeze counted only from 5 seconds into the call. The startup gap should not hide whether the link holds up afterwards. The existing whole-call figure stays as it is. The header comment should describe the new measurement.

Every 50 ms the sampling loop reads the link's counters on the media thread and tracks lastPictureAt, the time of the last newly decoded picture. It updates longestGap with the largest value of at minus lastPictureAt and counts freezes when a gap reaches 500 ms. The final JSON reports that as longestFreezeSeconds. Because the gap is measured from time zero, a slow first picture or an early estimator dip sets the maximum for the entire run.

I'll keep a second maximum, longestGapSettled, beside the first rather than replacing it. The whole-call number is still useful and other consumers may read it. The 5-second point goes into a named constant, kSettled. The cut-off needs care. Only sampling the gap once at is past kSettled is not enough, because a freeze that started before 5 s and ran past it would then count its pre-settle part. So while at is past kSettled, I measure from the later of lastPictureAt and kSettled. A freeze spanning the boundary then counts only its portion after 5 s. If no picture ever arrives, the figure grows from 5 s and not from 0. Before 5 s the settled value stays at zero. Runs shorter than 5 s report zero.

The freeze count and the round-trip statistics stay unchanged. The JSON gains a longestFreezeAfter5Seconds field next to longestFreezeSeconds, and the header comment gets a short note. A test should cover three cases. A gap lying wholly before 5 s leaves the new field at zero. A gap spanning 5 s reports only its tail. A gap after 5 s reports the same value in both fields.